A waiting identity's row currently follows whoever last sent its name: any sender can overwrite its user, team, unit and address, and approval pins the machine there. Also, when the waiting list is full, another machine's row gets evicted. Waiting rows should stay with their first sender. Another sender should only be shown to the admin. The admin should choose the address to pin on approval. Names invented by one address should only push out that address's rows.

Today a record whose name and cpu match a waiting row updates that row's user, team, unit, address and last_seen, whatever address it came from. So the row describes whoever sent the name last, and approval pins the machine to that sender. When the list reaches the bound, the least recently seen rows are dropped across the whole list. An address inventing names can then push out a real machine that keeps reporting. I'll make the row belong to its first sender, so only records from that sender move it. Another sender is only noted in new otherAddress/otherAt fields on WaitingRow, and the store writes that at most once a minute, so a flood rewrites the row no more often. At the bound, the row that goes is the least recently seen one of the address holding the most rows.

The schema needs other_address and other_at columns, and the JSON view needs other_address and other_seen, both null when otherAt is 0. approveWaiting takes a body so the admin can pick either the row's address or the noted other address. Any other address gets 409. Tests should pin down two things. A fake sender must leave the row's user, team and unit unchanged. Eviction must take the flooding address's rows first.